The check before sending misses addresses that were probably cut off when they were stored. A character address field has a fixed width, so an address longer than the field is truncated and the mail then goes nowhere or to the wrong mailbox. When an address fills its field exactly, the pre-send check should say so in German and name the address and the field width. That way the user can fix the record before the run starts.

Today CheckBeforeSend walks the run's addresses and reports invalid ones and duplicates. It knows nothing about the table the addresses came from beyond its field names. CheckRun builds the TPreSendInput from the message and the table, but it only takes the field names. A truncated address often still looks like a valid mailbox, so neither existing finding catches it. The reliable sign is that the stored string is exactly as long as the field. So I give TPreSendInput an AddressWidth, with 0 meaning not known, and add a CutAddress kind. CheckRun gets an optional mailField, defaulting to -1, so existing callers keep working.

In CheckRun I read the width only when the table is active, the index is in range and the field type is 'C'. Other field types have no meaningful width for this. That read sits inside the existing try, so a failure there just leaves the width unknown. The finding is raised per address, independent of the invalid-address test, and it compares address.size() with the width as size_t. Callers that know the mail field still need to pass it, which needs a look at wherever CheckRun is called. Tests should pin down several cases. An address exactly the field width gets flagged. One a character shorter does not. Width 0 flags nothing. A non-character or out-of-range mailField leaves the width unknown.